Saving a report from the main window has two gaps. If the chosen report path is the open collection file itself, the save goes ahead and overwrites the collection. When a save fails, the dialog says only "cannot save file: path" and never says why: a missing directory, no permission, a full disk, and so on. The report dialog should refuse a target that is the current collection, with a clear message. A failed save should name the system's reason next to the path, as the command-line verbs do.

Today ReportCommands::Report asks for a path, stores its directory in LastSaveDir and the path in LastReportFile, then opens a SafeFileWriter on it. It checks nothing against collection_.CurrentCollection(), so a user can choose the collection file itself and the report replaces it. Both failure spots call ShowCannotSave(path): one when Open() fails, one when the process window reports ReportOutcome::WriteFailed. That helper adds only the path to Msg::CannotSaveFile, so whatever errno the writer saw is lost.

The command-line report and cover verbs, and the playlist save, are getting the same two fixes through shared helpers. I want the GUI to use those helpers and not build its own wording. OutputOverCollectionText(path, current collection) gives a non-empty refusal when the target is the collection. I check it right after the empty-path return and before the settings are updated, so a refused path never becomes the remembered report file or save directory. The refusal goes through ShowErrorMessage, as in the playlist save. ShowCannotSave gets an error code and builds its text with FileFailureText(Msg::CannotSaveFile, path, error). The code comes from target.Error() both after a failed Open() and after WriteFailed. The writer now lives under platform/files, so the include changes too.

The first edge case is when the comparison calls two paths the same, for example a relative path against an absolute one. Whether FileFailureText adds nothing when the error is zero also still needs a look. A test should check that choosing the current collection file as the report target shows the refusal and leaves the collection and the saved settings unchanged. It should also check that an unwritable target gives a message with both the path and the system's reason.